When a SQLite database stays locked by another connection past the busy time-out, callers only get a generic database error. They cannot tell it apart from other failures, so they cannot retry or tell the user that someone else is using the file. Messages also lack a human-readable database name.

Today EDatabaseError carries the message, the driver's message, the SQL and one flag, m_unique, for unique violations. A failure caused by a lock held past the busy time-out looks like any other error, so code that reads the schema or runs statements cannot react to it differently. I want a second flag, set by the throwing site, and an isBusy() accessor next to isUniqueViolation(). The call sites that use positional arguments stay valid if busy defaults to false. How busy is detected belongs to the dialect, probably a check on the native error code and message, in the same way IsUniqueViolation works. The header should not guess at this.

Error text also needs to name the database the way a person would. For a file database that is the file path. For a server it is the "Initial Catalog" value from the connection string. So I am adding DatabaseName() to TDatabase. A test should construct an error with busy true and one with the defaults, and check isBusy() and isUniqueViolation() on both. It should also check DatabaseName() for the file case and the server case.